In the spectrum settings dialog, OK always closes and keeps whatever the numeric fields last held. If a field shows text it refused (marked red on pink), its value silently stays at an earlier good number, and the user is never told. Some values the converter later refuses also pass here: a spectrometer frequency of zero or below, any line width, and equal F1 and F2 limits. OK should accept the dialog only when every field is valid and within its limits. Otherwise it should name the field, say why it was refused, and put the focus back on it.

Today Command ends the dialog with 1 on IDOK without looking at anything. Each numeric field has its own case that calls CVUpdateDlgFloat or CVUpdateDlgLong on EN_CHANGE. IDC_SF, IDC_F1, IDC_F2 and IDC_LINE_WIDTH pass no check at all, and IDC_SI passes only CV_FIELD_LOW with 1. The library stores a value only when the whole text parses within limits. Anything else leaves the stored number alone and colours the control. So a user can type "4OO" into the frequency, see it go pink, press OK, and get the old frequency back without a word. A zero or negative frequency and a negative line width are taken as good, and so are equal F1 and F2 limits. The converter probably refuses these later, which is the worst place to find out.

The library now keeps the reason for a refusal on the control and exposes it through CVGetDlgFieldState. It also offers CV_FIELD_LOW_OPEN for an exclusive lower bound. I could re-parse each field's text at OK time instead, but that would copy the library's rules for blanks, overflow, "nan" and so on, and the two could drift apart. Asking the library for the state it already judged keeps one definition of "good". The limits themselves go into a single table, kNumberFields, in tab order. The EN_CHANGE updates and the refusal messages then read the same low, high and check values. The old switch cases would otherwise keep the limits in one place and the wording of the error in another. The table order also decides which refused field gets reported first, so it has to match tab order.

The message needs the field's name. Instead of a second set of strings, I take the label before the control in z-order (GetWindow with GW_HWNDPREV). I strip the '&' accelerators and trailing colons and blanks. This depends on each label sitting just before its edit in the dialog template, which I still need to check in the resource script. The reason chooses the wording. Not-a-number is split into "not whole" for the int32 fields and "not a number" for floats. CV_FIELD_ABOVE names either the asked-for high or the type's own maximum: 2147483647 for int32, FLT_MAX for float. Below a limit the caller did not ask for means the type's minimum. Otherwise the message names the asked-for low, and the frequency's open bound gets the "must be above" wording. Limits are printed with %.10g so the int32 maximum appears whole.

Edge cases: empty text comes back from the library as not a number, so it is reported, not ignored. The F1/F2 check runs only after every field is valid. That way it compares values the user actually sees, not a stale one. In that case the focus goes to F2. Focus uses WM_NEXTDLGCTL with lParam TRUE, so the edit is selected the way the dialog manager would do it.

Elsewhere, the new message ids need string resources: IDS_FIELD_NOT_WHOLE, IDS_FIELD_NOT_NUMBER, IDS_FIELD_TOO_LARGE, IDS_FIELD_TOO_SMALL, IDS_FIELD_NOT_ABOVE and IDS_SAME_LIMITS. I also need to confirm that ShowMessageF formats its two arguments the way these strings expect. The file needs <cfloat> for FLT_MAX and <string>.

Tests should press OK with given texts and report four things: whether the dialog ended, the text of any message box, whether the named field was shown invalid, and whether it had the focus afterwards. They should cover a good set that closes, each refusal reason on an int and a float field, the frequency at exactly 0, a line width over 65535, SI at 0, overflow past the type's range, and equal limits. They should also check that a valid dialog still returns 1 and shows no message.